The generated documentation pictures have no scene for keyboard use. Nothing shows the cursor moving with the arrow keys, a rectangle selected with Shift, or the context menu listing the undo step and the command shortcuts. Add such a picture so the manual can illustrate keyboard editing.

The Pictures class runs a fixed list of scenes: run dialog, editing, menu, second area, then saving the example and downloading. MenuScene right-clicks at (8, 8), saves the "menu" image of form_.rightMenu(), and hides the menu again before it returns. A new scene that drives the grid with keys would start with that popup already hidden. So MenuScene already hides the menu before it returns. That also keeps SecondArea from starting with the menu open.

For the new scene I focus form_.grid() and send key clicks with QTest::keyClick rather than clicking cells. The point is to show the keyboard, and the cursor starts from the cell where the right-click opened the menu. The steps are three plain Right presses, then four Shift+Right and three Shift+Down to stretch a rectangle. I then pop the menu up at the centre of cellRect(15, 12), mapped to global coordinates, save it as "keys", and hide it again. That cell coordinate still needs checking against the real size of the selection. The saved image should show the selection, the undo entry and the shortcut labels.